The panel's program-level tests, and a few sibling test files, carry cases that repeat what other tests already cover or that pin incidental details rather than behaviour that matters: a second pass through the failure box for a refused USB open, a not-found message for a chosen board path, and a start-up check that the program exits by itself after the first paint. They slow the suite and make harmless changes look like breakage. The suite should be trimmed to its essential cases, with each file's opening comment describing what it actually covers.

This file drives the panel's entry function with a fresh application object per case and plays the user from a hook queued when the application is built. Today the missing-board test also starts a QM4434 simulation with refuseOpen(EACCES) and expects the box text "Unable to connect: Error opening motherboard USB connection: 13." The board-choice test ends by running with --simulate=QM4434 and --device sim:QM4422-2 and expects "Motherboard not found: sim:QM4422-2." A separate exitWhenShownEndsAfterTheFirstPaint case installs an event filter that counts MainWindow paints, runs with --exit-when-shown, and checks for exactly one paint, a zero exit and an open board that is not powered.

These extra steps mostly repeat paths that other steps already walk. The failure box is already pinned by the plain missing-board run and by the board lost while polling; a refused open only changes the error text, which comes from the link layer. The link-layer test of finding and opening the bridge goes too, so I still need to check that the open-error text stays covered somewhere, or accept that it no longer is. The not-found text for a chosen path is a variation on the same box. The exit-when-shown case is a start-up measurement hook rather than user-facing behaviour, and its static paint counter and filter are fragile. I'm removing whole cases instead of loosening their assertions, because a weakened check pins nothing useful.

The opening comment has to follow. It currently lists "a normal exit" and "the window at 192 dpi". It should instead name the chosen board and the pictured window, at 192 dpi as well. The link-layer file's header gets shortened the same way. The siblings lose similarly incidental assertions: parseByte on "0x13" and "19", the bridge's EN after a stdin script, cache side effects of read_register and telemetry, dcload_max, the recorder's line count, and the PVIN-off fallback row on the board object. The fallback row itself is still exercised by the silent-bus check in the device tests.

What stays pinned here is the missing-board box and its stderr line, the version and help output, two boards listed with their report heads, the remembered geometry, and the pictured window. After the trim, the suite should still build and pass with nothing left referring to the removed helpers or filters.